When a PDF export cannot be written (a missing folder, or a path that runs through a plain file), the error is not reliably tied to the exact path the user gave. Every caller of the phone-list PDF writer should report that path in the same form. Today that only happens where a caller adds the prefix itself, and it should not depend on that.

Right now the command-line exportTo builds the message for a failed PDF write itself. It puts shownFileName(path) and ": " in front of the bare reason that writePhoneListPdf hands back. Any other caller of writePhoneListPdf gets only the reason and has to remember to add the path. I'd rather the writer own the whole message. It knows the path it was given, and it can name it with QFile::decodeName(path) on every failure route: scratch.exists, printPhoneList stopping, the printer error state and replaceTarget. With that, exportTo just passes the error through to fail(). This file then no longer needs exchange/nativefile.h. I still need to check whether shownFileName came from there and whether anything else here uses it.

The tests should cover three cases: a relative path into a folder that doesn't exist, the same as an absolute path, and a path under a regular file. In each case the error must start with exactly the given path, followed by ": yazılamıyor (". The working directory must also end up with nothing but the existing file, so no scratch file is left behind.